The file's formatting has drifted from the project's style. Its includes are out of alphabetical order, and a long boolean return in isNameChar breaks with operators at the line end. Bring the file into line with the formatter so style checks pass and later diffs stay clean. Behavior must not change.

In the include block, core/text/sjis.h sits before core/html/htmltext.h, which breaks the sorted order the formatter probably enforces within a group. In isNameChar, the long condition accepts ASCII letters, digits, '-', '_' and ':'. It is split with the || operator trailing the first line and a hanging indent on the second. The project style probably wants binary operators at the start of continuation lines, with the break placed at the column limit. So c == u'_' fits on the first line and only c == u':' wraps.

The right move is to let the formatter's conventions decide and touch nothing semantic. Swapping two independent headers and re-wrapping one expression leaves the logic identical. That includes the webtopic.h/htmlescape.h pairing at the top, which keeps its place. No new test is needed. The existing tests should pass unchanged, and a formatting check on this file should report it clean. Other files may need the same treatment, so those need a look too.